The random property test for revertible values no longer fits the library. Journals are now untyped, and recorders are plain path-carrying values rather than callables that can be wrapped. The test still builds a typed journal of book changes, counts records through a wrapping recorder and undoes each taken record by hand. It needs to check the same property against the current API: every random change can be undone back to the state before it. It should also cover a journal that is reused across sequences, which transactions now rely on, so leftover records or replay differences would show up.

Today each sequence creates a `Journal<BookChange>` and wraps its recorder with `Recorder<BookChange>::wrapping` so a counter goes up on every record. Around each mutation it checks that at most one record was added. If nothing was added, the book must be unchanged; otherwise it keeps the prior state. At the end it calls `take()` and runs `undo` on the records newest first, comparing against those states. None of that matches the new model. There is no change type to parametrise on, and the recorder cannot be wrapped to intercept records.

I give each step a journal of its own and keep the state from before the step. After the step I ask whether that journal is empty: empty means the book must equal the earlier state, non-empty counts as a change. Undoing the per-step journals newest first must walk back through every earlier state. I hold them in a `std::deque` because `emplace_back` there does not invalidate the reference I hand to the recorder, which a vector would. I lose the explicit "one change, one record" check. Per-step journals still pin the mapping from step to undo, which is what matters.

I also want to exercise a reused journal, since transaction code now keeps journals on the shared state and clears them rather than dropping them. So I draw a seed from the main rng and drive the per-step mutations from an `Rng` built from it. Then I reseed an identical generator and replay the whole sequence into one `shared` journal that lives outside the loop. I assert the replay reaches the same `after` state, which guards against the generator and the handle drifting apart. Then `undo_journal` on the shared journal must bring the book back to its initial state. Across 3000 sequences this probably catches records that survive an undo, or a journal that refuses to record again once undone. The other test checks that `undo_journal` leaves the journal empty.

The global threshold stays: more than 30000 recorded changes overall, now counted as non-empty step journals. This keeps the test honest that the generator really mutates things.